A message list can show each message's subject but not who sent it or when. It should also show the sender (decoded display name, falling back to the address) and the Date header as a time. Reading them should cost little, since a listing covers thousands of messages.

Today Message exposes Subject(), which reads the file's header block through detail::ReadSubject and caches the result in subject_. Nothing reads From or Date, so a list view has no sender or time to show. I'll add Sender() and Date() accessors backed by a lazily filled envelope_ (sender string plus an optional Unix time). The first call checks currency with EnsureCurrent(false), reads the header block once, and runs detail::ReadHeaders over it. Because that pass also yields the subject, I fill subject_ from it when it is still empty. That way a list touching all three fields reads the file once, not twice. I'd rather not build a full GMime parse per message, for the same reason ReadSubject avoids one.

On edge cases: a missing From gives "", and a missing or unparseable Date gives no value rather than an error. A vanished file should raise the same way Subject does. Tests should cover a name with an address, a bare address, an RFC 2047 encoded name, a folded Date with a timezone offset resolving to the right epoch seconds, a junk Date, and the subject still being read correctly next to them. MailLink also needs a way to reach the message behind an item.